The panel's fast-hold behaviour is only covered when it talks to the projector line directly. Nothing checks it through zra70d's raw TCP line port, where zra70ctl scripts and the service's own polling use the same line at the same time. We want a test that holds an arrow key through the service while a script runs. It should confirm that every command the panel writes reaches the projector whole and in order, that the script still finishes normally, and that the panel raises no warnings.

The existing hold test builds a rig that runs the panel straight against the simulator. It compares the simulator's raw bytes with one "C30\r" followed by "C3A\r" repeated written − 1 times, and it expects no panel warnings. That raw-byte comparison cannot carry over to the service path. zra70d's own traffic and any script's commands are interleaved on the same wire, so the received stream will contain more than the panel's commands.

So I start a ProjectorSimulator and put zra70d in front of it with ServiceProcess, passing "--line 0" and "--pjlink off", and take the line port address it reports. Then I point a PanelRig with counted writes at "tcp://" plus that address. Once the panel is ready, I launch ZRA70CTL_PROGRAM with "status" against the same port and immediately drive D.Zoom + (Command48) and a two-second hold of right (Command8), so the script and the hold overlap. The script must exit with code 0 and print 9 lines. That shows the sharing didn't break it.

For the panel's side I filter simulator.received() to the C30 and C3A commands and wait until their count equals the writes the counter recorded. Then I require exactly one C30 followed by written − 1 C3A. Requiring more than 100 writes guards against a hold that silently did almost nothing. Waiting with a timeout matters because the last writes may still be crossing the service when the release happens. The benchmark's hold measurement needs the same filtering, since polling crosses the line there too. It should count only C30/C3A arrivals, and it gains a service line port variant.